Windows hosts built with MSVC or clang-cl cannot use the library's interfaces today. The virtual tables follow GCC's C++ ABI: two destructor entries, and overloads in declaration order. A Microsoft-ABI caller would land on the wrong slots. We want one Windows layout that MSVC, clang-cl and MinGW-w64 hosts all agree on: the destructor in slot 0, then the operations, with 32-bit calls matching on both sides. The ABI tests must pin that slot order for the Windows build while Linux keeps its current layout. Without that, a silent reordering breaks every host at run time.

Right now the ABI test turns a member-function pointer into a table index with TableIndex, which reads the pointer representation as (pointer - 1) / sizeof(void*). Slot then subtracts one, because a virtual destructor under GCC's ABI takes two entries, complete and deleting, ahead of the first operation. After that mapping the test expects the tagged Alloc at 1, the untagged Alloc at 2, the two AllocAligned overloads at 3 and 4, Free at 5, and so on. IAllocator and ILock are checked the same way, with Lock at 1 and Unlock at 2.

The header is moving to Microsoft's layout on Windows. For MinGW-w64 builds, which still compile with GCC's ABI, the two-entry destructor is replaced by a single slot-0 virtual, ScalarDeletingDestructor. It has the same calling convention and argument as Microsoft's scalar deleting destructor. The header sets QXMEMORY_DESTRUCTOR_SLOT for _WIN32 without _MSC_VER. In that configuration the table index and the slot number are the same, so Slot must become the identity there and keep subtracting one elsewhere. I could instead write two sets of expected numbers, but that doubles every assertion. A conditional Slot keeps the expected slot numbers, 1 for tagged Alloc and so on, identical across platforms, which is the point: those numbers are the contract.

Every virtual operation now carries QXMEMORY_CALL, which is __thiscall on 32-bit Windows. The existing static_casts to plain member-pointer types would then name a different function type and probably fail to compile on 32-bit MinGW. I'll add typedefs for the four overload types that include QXMEMORY_CALL, named for their parameters (TaggedAlloc, UntaggedAlloc and so on). Those names also make the casts shorter and easier to read. I'll move the IQXMemory alias up beside them so the typedefs can use it.

Under the new slot-0 scheme I should also assert that ScalarDeletingDestructor sits at slot 0 for IQXMemory and IAllocator. That assertion only compiles when the macro is set, so it goes under the same condition. It pins the one entry a Microsoft-ABI host's delete would reach.

ILock is the edge case. The header says nothing polymorphic from a host crosses the boundary: the library enters and leaves a host's CriticalSectionLock directly, not through its table. So ILock keeps the compiler's own destructor, two entries under GCC's ABI on every platform the test builds on. Running it through Slot would be wrong on MinGW, where Slot no longer subtracts. I'll assert the raw indices instead, Lock at 2 and Unlock at 3, and add a comment explaining why this interface is treated differently.

The test also depends on the wider change. The header needs QXMEMORY_CALL on every virtual and the macro definition. Each concrete implementation, such as the allocator and the bank, needs an override of the destructor slot that returns this and frees nothing, since those objects live in static storage or registry slots. The MSVC ordering trick for overloads has no counterpart here, because TableIndex decodes GCC's pointer representation. This test probably only runs under GCC-ABI compilers, and I should check how it is gated for MSVC builds. The test should pin every operation's slot number on both configurations, slot 0 for the Windows destructor entry, and ILock's native indices.